The alert grid only refreshes its overdue colouring when DataChanged runs. DataChanged re-reads every alert from the list and compares each row, even when the caller knows nothing in the list has changed. A caller that routes every list edit through DataChanged still has to pay that full comparison just to let the overdue colours catch up with the clock, for example on a timer. I want a cheap clock-only refresh. It should recolour rows that have fallen due, or are no longer due after the clock is set back, and do nothing when no alert has fallen due.

Today a refresh reads the clock and then calls CompareRows over the changed head and tail. CompareRows fetches each alert through FEmails.GetAlert and compares alarm, ID and subject against the cached TSeenRow. Only after that does it check whether the overdue state flipped against FRefreshInstant. For a caller that has already reported every list change, that text comparison is wasted work. The only thing that can have moved is time, and the cached seen.alarm already holds what is needed to decide overdue.

My plan is to give CompareRows a readList flag that defaults to true. With the flag false it uses seen.alarm and never touches the list, so it can only report background runs. The new public RefreshClock then runs it over all rows. To make the quiet case truly free, I keep FNextDue, the earliest alarm among rows not yet overdue, or infinity when there are none. NoteNextDue recomputes it after NoteAll, after DataChanged's comparisons and after setData rewrites a row's note. RefreshClock stores the new instant and returns early unless FNextDue < now. Keeping a sorted structure instead would be overkill: a linear pass after each change is cheap next to the compare that already happens.

The edge case is the clock being set back. Rows that are overdue are excluded from FNextDue, so a backward move could leave them wrongly coloured. When now < FRefreshInstant I therefore skip the shortcut and compare everything. The test is strict, alarm < instant. A row whose alarm exactly equals the refresh instant is not overdue, and the early-return guard !(FNextDue < now) matches that. setData keeps the row's old overdue flag when it re-notes the row, because colour follows refresh instants only. It must still recompute FNextDue, since the alarm may have moved. The header comment should say that RefreshClock assumes every list change went through DataChanged.

A test should drive RefreshClock through a sequence of instants with a fake Clock source and check what gets reported. Before anything falls due, nothing should be told. Two rows falling due should come out as one merged run. A later third row should be reported separately. Stepping back should unmark the right rows. Each RefreshInstant should equal the set time. A DataChanged afterwards at the same instant should report nothing, which shows the cheap path agrees with the full one.